The settings window has tabs for e-mail, templates and other settings, but no pages are registered under those control names. Those tabs cannot show anything the way the list pages do. All three pages should be creatable under the window's prefix. Multi-line texts such as templates should round-trip unchanged when the user opens and saves without editing. Edited text should be saved with CR LF line breaks, as the stored data expects.

Today registerSettingsPages registers factories only for the list pages: problem types, responsibles, callers and the simple list. The e-mail, template and other-settings pages live in their own headers. I include those headers and register uscEmail, uscTemplate and uscOtherSettings the same way, with makePage, so each tab resolves its control through prefix plus name. The email and template pages show multi-line text in a ui::TextBox, and the box gives its lines back joined by LF. If a page stored box.Text() directly, every save would rewrite untouched text and could change its stored line breaks. So I add a small shared helper, cShownText. show() remembers the original text and what the box reports after setText. saved() returns the original when the box text still equals that. Otherwise, for a MultiLine box, it first folds any CR LF to LF and then turns every LF into CR LF, so mixed breaks cannot double up. A single-line box's edited text passes through as is.

On the test side, the window tests should step through every tab, check that a page was made for each, and check that no error was shown. Repeated open and close inside one test needs a shared closeSettings teardown and a freshly saved default database. A unit test for the helper should pin down the untouched round-trip and the CR LF normalization of edited text.